Saving a sequence file in the send-schedule form moves the old file to ".bak" before writing the new one. If the write then fails, the previous backup is already gone and the restore may not work. A failed save should leave both files untouched.

Today SaveSeqFile renames the existing file to the ".bak" name first, but only when the file exists and the two names differ. It then opens the real name with "wb" and writes the text. On failure it tries to rename the backup back, or removes the partial file if nothing was moved. That rename has already discarded or displaced whatever ".bak" held before. For a while the file exists only as a backup, and if the restoring rename itself fails, the user is left with no file under its own name.

The platform layer already offers plat_write_file with a backup argument. It writes the text beside the target and turns the old file into the backup only once the new text is complete. I am reusing it, as the other save paths do, rather than fixing the rename dance here. That lets the whole block collapse to one call while keeping the beep and the message.

I still need to check how plat_write_file behaves when the backup name equals the file name, since the old guard skipped the backup in that case. A test should pin three things. A failed save leaves both the file and its ".bak" byte-for-byte unchanged. A successful save puts the old content in ".bak". A first save with no old file succeeds.